The monitor lock today is keyed on the database path exactly as it was typed. If the same database is reached through a symbolic link, a linked directory, or a path with "..", each name gets its own lock file, and two monitors can watch one database at once. This happens with the layout make install leaves, where the program directory links to the real database. Separately, a lock file left behind by another user, such as a root run, cannot be reopened, so the user only sees a bare "cannot open" error. Every name of a database should share one lock. A foreign lock file should still work where possible, and otherwise the user should get a clear message naming its owner and saying what to do.

`MonitorLockPath` copies the database path and appends ".lock". So "program/mavo.sdb" and "data/mavo.sdb" give two different lock files even when one is a link to the other, and both `TryMonitorLock` calls succeed. `TryOnce` then calls `OpenLockFile`, which opens read-write with create. If that fails for any reason, it stops with "cannot open <path>: <why>". A lock file that a root run created with mode 0644 refuses the ordinary user write access, so every later attempt fails. The user cannot tell whether anyone actually holds the lock.

For the naming, I resolve the path before appending the suffix: `weakly_canonical` of `absolute(database)`. It follows links in whatever prefix exists and normalises "..", so the lock lands beside the real file. It also tolerates a database that does not exist yet. If resolving reports an error, I fall back to the path as given rather than fail, since a lock on the plain name is still better than none. I'd rather not have each caller canonicalise its own path, because the sender's short look and every front end must agree, and this one function is where they meet.

For the foreign file, I reshape `OpenLockFile` to report how it opened the file: writable, read-only, or refused, and whether the refusal was a permission denial. flock on POSIX, and the Windows lock, need no write access. A read-only descriptor is therefore enough to tell whether someone holds the lock. A new helper here wraps that call. On a denial it asks `FileOwner` for the owner and records the path in the attempt, so `LockUnopenableMessage` can tell the user, in the GBK text the window shows, whom the file belongs to. The message asks the user to delete the file or make it readable.

Once a read-only lock is taken, nobody holds it. I then try `RemoveFile` and go round the loop again, so the next turn creates a file this user owns and can write the holder line into. That matches how a holder letting go removes the file while still locked. The loop stays bounded at eight turns. If removal fails, for example because the directory is not writable, the lock is still held through the read-only descriptor. `WriteLockLine` simply fails, and a refused monitor only learns less about the holder, as the existing comment already accepts for write failures. The other callers of the old two-function interface, including whatever used `OpenLockFileToRead`, still need a look so they move to the new return type.

The test should build a real file under data, a file link from program, and a directory link. It should lock through the program name, check that the lock file appears beside the real file and not beside the link, and check that the real path, the linked-directory path and a ".." path are each refused with the watch front end reported as holder. Windows lets only some users make links, so the test should skip when symlink creation is refused. The foreign-owner case needs a second user and probably belongs in its own test file.